When the settings file is damaged and cannot be repaired, the warning still says the file "war beschädigt" (was damaged), as if it had been dealt with. In fact the file stays untouched on disk and this run only uses the values read line by line. The wording suggests the problem is over when it is not. That message should say the file is damaged ("ist beschädigt"). The message for a successful repair, where the past tense is right, should stay as it is. The list of unreadable keys should still appear in both messages.

Right now keepEveryKey builds one `damaged` string: "Die Einstellungsdatei '<path>' war beschädigt", followed by " (nicht lesbar waren: …)" when `names` is not empty. Both tellOnce calls start from that string. The first runs after the damaged copy is saved and the sound file is renamed into place, and there the past tense fits. The second runs when that fails. There the code stores the values in `m_frozen` and leaves the file as it is, so "war beschädigt und konnte nicht … werden" is wrong. The file is still damaged. The cause is simply that the verb is baked into the shared prefix.

I'll split the prefix into two parts. One holds the file phrase, ending with the closing quote. The other holds the optional unreadable-keys part. Each branch then adds its own verb in between: " war beschädigt" on success and " ist beschädigt" on failure. I could instead give `damaged` a placeholder, or swap the verb with a string replace. Both are harder to read and easy to break if the wording changes. Two small pieces joined in each message keep everything visible at the point of use. The rest of each message stays as it is: the saved-copy path, `failedStep`, `filewrite::reason(err)`, `kNotSaved`, and the `#damage` tellOnce key. So the user still sees only one of the two messages per path.

Edge cases: when `names` is empty, the unreadable part is an empty QString. The failure text then reads "… '<path>' ist beschädigt und konnte nicht …" without a stray space or parenthesis. When names are present, the parenthesis comes right after the verb and before " und konnte nicht", as it did before. A test should damage a settings file and force the rename or write to fail. It should then check that the warning contains "ist beschädigt", with and without unreadable keys listed. A second test should cover the successful repair path and check that it still says "war beschädigt" followed by the backup path.